Commands of chart-host that read lines from standard input (project, geodesy, record and others) fail their users in three ways. Started without any input piped in, they sit silently at the terminal and seem to hang. Fed a binary file, such as a picture or a text saved as UTF-16, they complain once per garbage line. Fed a file of the wrong kind, such as a log, they print one complaint for every line. Instead, a terminal should be told what is expected and how to end it. Binary input should be refused once, naming the line where it stops being text. Refused lines should be reported for the first few only, with the rest summed up in a count. The stop messages should be worded the same way everywhere.

Today InputLines::Next reads chunks from fd_, splits them at newlines, cuts an over-long line to longest + 1 bytes and skips the rest of it, and ends at a stop, a failed read or the end of input. It never looks at whether fd_ is a terminal, and it passes any byte through. A NUL byte therefore reaches the reader as part of a line. project then calls host::Failure with "line N: expected ..." for each of those lines, and it does the same for every line of a log. Record builds its own "the lines after line N were not read" text by hand, and the answering commands probably phrase their stop message differently again.

The fix belongs in the shared reader, not in each command. InputLines should take an `expects` description as a required first constructor argument, so no caller can forget it. On the first Next, if isatty(fd_), it prints one stderr line naming RunningCommand(), what it expects, and the Ctrl-D/Ctrl-C keys. For NUL detection I check each chunk with memchr right after the read. That is cheaper than scanning lines and catches the byte before any line from that read is handed out. When a NUL turns up I drop the buffer, mark the input ended, and record noTextLine_. Deciding per read rather than per line means nothing from that read is given to the reader, so the reader says "no text" once (through NoTextSaid) instead of refusing a half-binary line.

The line number needs care, so I count the lines given in given_. A cut over-long line counts once, even though its tail is skipped afterwards. The NUL's line is then given_, plus one for the line being started unless skipping_ is set (the NUL then sits in the tail of a line already given), plus the newlines in the chunk before the NUL. The buffer cannot hold a whole line at that point, because any whole line would already have been handed out. AtEnd must turn false when NoText is set, so callers do not take the input as fully read. In record, NoText must also take precedence over the stop.

For the flood of complaints, a small RefusedLines class reports the first kSaid (3) lines through Failure, counts the rest, and has SayCount print the total afterwards. project's two refusal sites switch to it. I also add `answered` counters, so that AnsweredUpTo can say how far the output goes when reading ends early, while UnreadAfter gives the shared stop wording and handles zero lines. The other line readers, such as geodesy, probably need the same changes; I still need to look at them.

Tests should cover these cases:
- A NUL in the first chunk reports line 1.
- A NUL after two full lines, within the same read, reports line 3.
- A NUL in the skipped tail of an over-long line reports that line's number.
- AtEnd is false after a NUL.
- Four bad lines produce three "line N" messages and a count of four.
- UnreadAfter(0) and AnsweredUpTo(0, n) return the "none" wordings.
- The terminal notice is printed only once, and never for a pipe.